Before binning anything, the Cleanup confirmation tells users that moving items to the Recycle Bin / Trash "cannot be undone from within the app". Cleanup runs are now journaled and can be reversed with Undo last run, so the warning is false. It probably scares users away from a recoverable action. The prompt should say the action is reversible, and the tests should expect the new wording.

The Cleanup question still says that trashed items can only be restored from the system bin. Undo now handles cleanup runs. The journal records trash steps with where each item went, and find_undo_target accepts "cleanup" runs as targets. So the sentence is wrong. I'll replace it with "You can reverse this with Undo last run." I want the rest of the prompt unchanged: the count of files and nested folders, the Recycle Bin / Trash sentence, and the closing "Do you want to continue?".

The prompt text is probably built in one place in the cleanup command, and that string has to change. Two tests compare the whole message: the commands test's cleanup_lists_asks_and_moves, and the recorded-question test that expects 4 files and 1 folder. Both need the new expected text. I'll also check whether the same wording appears in docs or other prompts. The existing assertions should keep pinning the exact text. The trash moves and the cancel path are untouched, since only the message changes.